When a new install takes over an older one, only a hand-picked set of settings is copied from the older config. Any field missing from that list is silently lost or left at the new default. The takeover should carry over everything the older install remembered, with the data folder updated to its current location.

In step 5 of takeOverOlderInstall, the code assigns fields from older into config one at a time: server, token, worker_id, worker_name, organization, ca_bundle, the storage fields, shares, settings, settings_error and self_update. After that it sets data_folder and writes the result to plan.configPath. Any WorkerConfig field not on that list keeps whatever the new install had. Probably some fields are already being dropped this way, and every field added to WorkerConfig later will be dropped too unless someone remembers to add it here. The fix is to copy the whole struct, config = older, and then override data_folder. That stops the list from drifting out of date.

The risk runs the other way. If config held anything the new install should keep, such as a path or fields set from plan before step 5, a whole-struct copy overwrites it. I need to check what config holds on entry and what else WorkerConfig carries. A test should write an older config with every field set, run the takeover, and check that every field survives except data_folder, which should equal the new data path.